The picture, toggle and video dialogs each fill and colour their image style-class combo box with their own near-identical code, and the video dialog has drifted. Its dropdown width is worked out differently from the other two: it starts from zero instead of the combo's own width and adds an extra margin. The three dialogs should behave the same way, keeping the typed class, opening as wide as the widest name, and showing unlisted classes in red.

Today TFrmInsertVideo::SetImageStyles saves the current text, refills the combo and caps the visible rows with kVideoMaxStyleRows. It then sets the view's minimum width to the widest style name plus the scrollbar extent plus 8, starting from zero, and finally restores the text. The toggle and picture dialogs start from the combo's own width and add no margin. All three colour the text red in their change handler when findText cannot find the current text. This copy-and-paste is why the video dialog drifted, so I want one shared fill routine and one shared marking routine that every dialog calls.

I'm keeping the toggle/picture rule, with the combo width as the floor and no extra 8 pixels, because two of the three dialogs already use it. The setMaxVisibleItems call is specific to the video dialog and stays there. The metric now comes from the combo's style rather than the dialog's, which is probably the same unless a style sheet differs. Clearing an editable combo may fire the change handler on the way, but the text is restored afterward. The video source probably needs the dialog-controls header included, and that needs a look. A test should check that the text survives a refill, that the view width is at least the combo width and the widest name plus the scrollbar extent, and that only unlisted text turns red.